The arrival watch for the received folder relies on inotify and quietly gives up when it cannot have it: no inotify instance, no watches left, no permission, or a network share whose changes made on another host inotify never reports. Comments then never arrive while a program runs. Separately, a file that was still being written when it was listed (present at the start, or counted after its size stood still) gets no second notice when its writer closes it, so its stale first line stays. Both need fixing, and the tests should cover both.

Today ArrivalChanges carries two lists, arrived and vanished, and the watch runs entirely on inotify. When inotify_init1 fails, fd() is -1 and the header admits that nothing will ever arrive. A file counts once it is closed after writing, moved in, or left unchanged in size and time for kSettleTime. That last route covers writers the watch never saw open. But a file that was there when the watch began, or one counted by that pause, has been listed while its writer still held it, and whatever its first line looked like then is what the caller keeps.

For the second problem I am adding a completed list to ArrivalChanges: paths of known or already counted files whose writer has since closed them. Only the close tells that the line is due again, so that is the signal. It must not turn into a second arrival, because the caller already counts the file. empty() has to include it, and the test helper watchFor has to merge completed along with the other two lists, or the new test sees nothing.

The test for this opens COMMENT.001 before the watch starts and constructs the watch with followOpens set to false. It then opens COMMENT.002 and writes one byte, so that one only arrives through the pause. After about 800 ms exactly one arrival is expected. Then both files get the rest of their line and are closed, and within a short window no arrival appears and completed holds both paths, early first. That order is the order of the closes. It pins down that the two routes, known at start and counted by a pause, both end in the same notice.

For the first problem, the code already suggests the shape of a fallback: the caller waits on fd() and nextDeadline() and calls process(), with no thread of the watch's own. Polling fits that contract. nextDeadline() always has a time, the folder is listed every kPollInterval, and a new file counts once its size and time have stood still. I prefer this to spawning a thread or sleeping loop, which would break the event-loop model. Network file systems I detect through statfs magic numbers. ENOSPC and EACCES from adding a watch switch over later, and the descriptor the caller already holds stays open but quiet. stderr gets one line saying why, and only once.

A real NFS mount or an exhausted watch limit can't be arranged in a unit test, so the COMMENT_ARRIVALS_POLL environment variable forces polling. The test sets it inside a small scoped guard so other tests are not affected. That needs setenv from <cstdlib>, and std::count needs <algorithm>.

The polling test checks several things. A file present at the start never counts. fd() is -1. nextDeadline() is at most kPollInterval away. A new CMARKET.1 arrives within one poll plus settling, which is why the wait is 2600 ms. Its removal is reported as vanished at the next look. The captured stderr contains the message naming the folder, the 2 s interval and the reason, and has exactly one newline, so the notice is not repeated on every poll.